When a route module file is cut short or has gaps, the import reads the missing LNCVs as 0 and says nothing. The user then loses data without knowing it. The report should name the file and list exactly which LNCVs are missing, with runs of consecutive numbers given as ranges, so the user can find and repair the file.

The reader load_lncv already returns the indices the file actually names through its genannt list. What I need is a way to turn that list, together with the expected count, into readable text listing the indices that are absent. This belongs next to load_lncv because it is about the LNCV file format, and the route import and probably other callers will use it. I mark the present indices in a vector<bool> of size max(anzahl, 0). Indices that are negative or at or beyond anzahl are ignored, so bad input cannot write out of range. I then walk the vector and collapse each run of missing indices into "i bis j", or into a single number when the run is one long. The pieces are joined with ", ", and an empty string means nothing is missing.

A caller can choose singular or plural wording by checking for a comma or a space, since a range contains a space. A test should pin down these cases: nothing missing gives an empty string; a single gap gives "5"; a run gives "3 bis 7"; several gaps are joined with commas; a gap at the very end is reported; out-of-range entries in genannt are ignored; and anzahl of zero or below gives an empty result.